The archive file class reports failure in several incompatible ways. Some operations return false, count() returns -1, read() returns an empty optional, and append() hands back the new position through an optional pointer. The reason for a failure lives in a separate errorString() that the caller has to remember to read before the next call overwrites it. Other storage code (settings file, logo loading and saving) has its own habits again. I want every fallible archive operation to return its value or its error message together, so callers cannot lose or misattribute the reason.

ArchiveFile keeps an error_ member today. fail() and failWithFileError() set it and return false. Anything that yields a value has to squeeze failure into that value. count() returns -1 after calling fail(). read() returns std::nullopt. append() writes its position into a qint64* out parameter. Callers then have to ask errorString() separately. That fails quietly: the error belongs to whichever call happened last, and the sentinel conventions differ from one method to the next. seek() has to compare count() against zero before it can even know whether count() failed.

The fix is a single result type, Result<T>, in storage/Result.h, with Result<> for operations that produce nothing. It holds either the value or a Failure carrying a message. The other storage modules are moving to the same type: IniFile::save loses its QString* error argument, and loadLogo and saveLogo gain real messages. So the archive should not keep its own member-based scheme. I drop error_, errorString() and fail(). failWithFileError becomes a const function that builds a Failure from the QFile error, so it can be returned directly. Plain failures are written inline as Failure{...}. open, seek, write, scan, writeAtIndex, syncToDisk and underLock return Result<>. count returns Result<qint64>, read returns Result<VoucherRecord>, and append returns the new 1-based position instead of filling a pointer. I also have update return its position, for symmetry with append, and document that. The optional include goes, since read no longer uses std::optional directly.

Propagating errors needs care. When seek, read or writeAtIndex call count() and it fails, they must pass n.error() on in a fresh Failure rather than inventing a new message. Every remaining use of n has to dereference it. count() is still read from fstat each time, and RecordSize division and index bounds stay as they are. open still calls close() first and keeps the ReadWrite | Unbuffered mode. Only the error path changes, and the old error_.clear() is no longer needed. underLock is templated over the write callback, so its body and its callers in append and update need a look to make sure they return Result values consistently.

Every caller of errorString(), of the bool returns and of the -1 check must be updated. That probably includes UI code that shows the message to the user and anything using append's out parameter. The header comment changes to say that each fallible operation returns a Result whose error() says why.

The tests should pin down the following. open's error is available from its own result. A read past the end yields no value and a non-empty error from that same result. seek beyond the count fails. append returns 8 after seven records, and position() and count() agree with it. update returns the position it was given. The comparisons EXPECT_EQ(archive.count(), c.count) and EXPECT_EQ(newPosition, 8) depend on Result comparing equal to a plain value, and that should be checked.